On a device that reports no 4-sample quality levels, building the scene pipelines asks for quality level -1 for the alternate sample count, so startup fails. Such a device should start and draw single-sampled. Only the multisampling toggle should fail there.

BuildScenePipelines builds the "opaque" PSO at the current sample count and aliases it as "opaque1x" or "opaque4x". It then always builds the other variant up front, so the multisampling key never compiles a pipeline mid-run. When multisampling is off, that second description uses Count 4 and Quality mMsaa4xQuality - 1. If mMsaa4xQuality is 0, that unsigned subtraction yields an invalid quality. Pipeline creation probably fails, and construction fails with it. I return right after the alias whenever mMsaa4xQuality is 0. This is simpler than clamping the quality, which would still build a 4x pipeline the device can't back. The 4x-enabled branch needs no special case, because such a device shouldn't be multisampled to begin with.

The test harness needs a way to fake a reported quality of 0 after InitGraphics and before building the scene, and mPSOs has to be exposed. The test should pin down several things. "opaque1x" exists and "opaque4x" doesn't. A frame draws. Pressing the multisampling key (VK_F2) still throws, because the 4-sample targets can't be made. Whether that throw is acceptable deserves a separate look.